On Windows, when stats-editor is launched from the desktop or through "Open with" and meets a bad command line or an image file that does not exist, its error goes only to standard error. Nobody sees it, and the program simply vanishes. The user should be told why it did not start.

Today, startup faults in main and parseCommandLine are written with fprintf to stderr and the program exits: code 2 for a bad command line, EXIT_FAILURE when verifyImage reports NoFile. A GUI-subsystem Windows program started from Explorer has no console, so that text is lost. I want a check, placed in this Windows-specific file next to adaptToSystem, that says whether stderr reaches anyone. GetStdHandle(STD_ERROR_HANDLE) returns null or INVALID_HANDLE_VALUE when there is no handle, and GetFileType returns FILE_TYPE_UNKNOWN for a handle that is not usable. A console, a pipe or a redirected file all count as seen.

I keep stderr as the primary channel, so the command-line behaviour is unchanged. The message box comes in only as a fallback, and only when a QApplication already exists, because showAtStart needs widgets. The header needs the declaration too. The other platforms probably need their own definition, which I still have to check. A test should pin down that redirected stderr shows no box.